After reading a heart-rate monitor or bike-computer file, there is no way to carry the recording into the training plan. The distance, duration, pulse and climbing have to be typed into the day editor by hand, even though the program already knows them from the file. Both the "Pulsuhr" and "Radcomputer" menus need an entry, "Als Training übernehmen", that takes the last recording read into the matching day and sport of the open plan. Whether it is reached from the menu or from the file's info dialog, it should behave the same way.

Right now heartRateMenu and bikeComputerMenu each build a popup of four commands: show file, open file, file info and evaluation. None of them writes anything into the plan, and the info dialogs only show read-only fields. A new command id, kTakeOverTraining, is being defined for taking the recording over. It acts on the recording read last, whichever source that was, so one id can serve both menus. The info dialog gets its own button for the same action and hands it to the shell through the return value of showPolarInfo/showBikeInfo.

In both menus I append a separator and then "Als &Training übernehmen" after the evaluation entry. I keep it out of the file commands because it writes into the plan, while the others only read the file. I use the same id in both popups rather than one per source. The takeover logic works from the loaded state either way, and a single id keeps enabling and disabling consistent. The longer initializer lists no longer fit the existing alignment, so I reflow both popups in the same way.

The entry must be greyed when no recording is loaded. It must also be greyed or refused when no plan is open or the date falls outside the plan year. Where that greying is computed still needs a check in the command-state code. Tests should confirm the menu item is enabled after opening a heart-rate file, and that triggering it leads through the takeover dialog into the day editor on the recording's date.